Every undo record carries every possible payload at once: a kind tag, a vector of saved components, a criteria list, tick indexes and ticks. Callers fill in fields by hand and then mutate the document separately. This is error-prone and wastes memory. Each record should hold exactly the data its one kind of change needs, and performing an edit and recording how to undo it should be one step.

Today EditRecord has an EditChange enum (Replace, Insert, Erase, Ticks, Criteria) next to parallel fields: saved, criteria, tickIndexes and ticks. Most of these are empty for any given record. Document code such as ChangeTicks, ChangeCriteria, InsertComponent and DeleteComponent builds a record field by field, calls history_.Record, and changes components_ and the counts itself. It is easy for the recorded undo and the actual mutation to drift apart. EditHistory::SizeOf also has to know every field. I'll move the change types into their own header and make each one a small struct: Insert, Erase, Ticks, Criteria, and probably Replace. Each struct's Apply performs the change on the Document and returns its inverse. EditRecord then holds the kind, the component index, the cursor position, and a variant of those structs. I prefer this over keeping the enum with per-case fields because the variant makes impossible combinations unrepresentable.

SizeOf becomes a visit that adds sizeof the record to each change's HeapBytes. The EditRecord header no longer needs Component.h and Criterion.h. Those now come through the new header, which also has to carry CriterionEntry, since ChangeCriteria still takes it. RecordChange gives way to a Record helper that takes the inverse from Apply. Tests should check that each change, applied and then undone, restores the components, ticks and criteria exactly, along with the counts they feed. They should also check that an edit which changes nothing records nothing.